In the simulated Windows message system, mouse and key events go into the ordinary posted-message queue. Double clicks are decided the moment the event happens. When a program is slow and pumps messages from inside a nested timer tick, a quick double click followed by a key press is not taken the way Windows would deliver it. Input should be kept in its own queue and taken in the order it arrived, after posted messages but before paints and timers. A double click should be recognised when the press is taken, mouse moves should be merged, and each message should carry the key state from when its event happened.

Right now the input code calls post_message for every mouse event. The messages land in g_posted next to the program's own posts. is_double_click runs at event time: it updates the last-press fields in input_state and turns a press into a double click there and then. If input waits behind a program that is busy, for example a DoEvents inside a nested tick, that is the wrong moment. Windows decides double clicks when the message is retrieved, takes input after posted messages, merges mouse moves, and reports key state as it was for the message being processed.

I'll add queue_input and is_input_waiting to the header. Each queued message keeps a copy of the 256 key states at the moment the event happened. A move is merged only when the newest queued message is the same move message for the same window. take_message checks input after posted messages and before WM_PAINT. The double-click test moves to take time, through completes_double_click and note_press_taken in input.h. A peek that does not remove the message must leave the press bookkeeping alone. drop_window_messages also has to discard input for the destroyed window. The test holds input and queues a double click and a key inside the nested tick. It then checks that the window gets the down, up, double-click, up, keydown and keyup messages in that order.